The per-run resource CSV records memory, VRAM, SSD and throughput, but says nothing about how much energy a fine-tuning run has used. Each row should also carry the run's cumulative energy in watt-hours, so users can track power cost over a run.

Today ResourceRow holds a timestamp, per-machine DRAM and SSD lists, per-GPU VRAM and tokens_per_second. resource_log_header and resource_log_record emit five columns, each list as JSON array text, quoted only when it contains a comma. I add a double field energy_wh to the end of the struct, defaulting to 0. Putting it last keeps existing aggregate initialisers valid, so rows built without it log 0.0. The header gains a trailing energy_wh column, and the documented example record gains a trailing number.

Unlike tokens_per_second, the energy is written as a bare number, not a one-element list. It is a single cumulative value for the run, not a per-device reading, and python_float_repr gives forms like 1.25 and 0.0. The caller that fills the row has to set energy_wh from the run-energy tracker. Tests should pin the new header text, a row ending in 1.25, and a row ending in 0.0 when the field is left at its default.